The Target panel currently puts the three target radio buttons side by side in one row, with the three coloured value boxes stacked underneath. This makes the panel wider than it needs to be. It also leaves each radio button unconnected to any box in the layout. The panel should instead give every radio button its own row, with that row's coloured label and value box next to it. The value boxes should take up the spare width, so the pane stays narrow and each row reads as a single unit.

Right now CreateTargetPanel fills a QGridLayout in two separate loops. The first loop builds the three QRadioButtons from TargetRadios, puts them into a nested QHBoxLayout, and adds that layout to grid row 1 across two columns. The second loop builds the coloured labels and QDoubleSpinBoxes from TargetBoxes and places them in rows 2 to 4, in columns 0 and 1. The horizontal row of radios sets the panel's minimum width, and nothing in the layout ties radio N to box N.

My plan is to merge the two loops into one. For each tag the loop creates the radio, the label and the box, and places them in row 1 + tag, in columns 0, 1 and 2. Once the loops are merged, the QHBoxLayout and its include go away. The name label in row 0 has to span three columns now instead of two. Its Ignored horizontal size policy stays as it is, so a long name still will not widen the pane. I also set column stretch on column 2 so the spin boxes take up the leftover width and the radio and label columns stay compact. Without this, the extra space would be spread across all three columns.

I could have kept the two loops and just changed the row and column numbers. A single loop makes it clearer that each row is one radio plus one box, and it cannot drift when the tables change. The signal connections for toggled and valueChanged, the "tag" properties, and the member assignments through the pointer-to-member tables all stay the same. The code after the loops that checks RbTarget0 under a QSignalBlocker is also unchanged. Checking needs to be visual: three rows, each with a radio, a coloured label and a box, aligned in columns, with the name on top spanning all of them. Selecting a radio should still call RbTargetXChange with the right tag.